Our recursive mutex is built on the POSIX recursive mutex type, which puts every lock on a slower path than a plain mutex. A condition wait on a mutex locked more than once is also not reliably correct: the waiter must drop every level it holds, or the thread that should signal it can never get in. I want the mutex to stay recursive with a cheap re-entry and a fast first lock. A wait must release and then restore all levels. Unlocking or waiting without holding the mutex must fail with an error, and semaphores must keep working.

Right now JEX_CreateMutex callocs a JEX_mutex and initialises its pthread mutex with PTHREAD_MUTEX_RECURSIVE. JEX_mutexP and JEX_mutexV hand straight to pthread_mutex_lock and pthread_mutex_unlock. CondWaitUntil passes that same recursive mutex to pthread_cond_wait or pthread_cond_timedwait. POSIX does not promise that a wait on a recursive mutex held several times gives up every level. Even a single lock goes through the recursive-type handling and not the plain fast path. The semaphore reuses JEX_mutex and JEX_cond for its count_lock and count_nonzero, and it waits through CondWaitUntil.

My plan is to do the recursion myself. JEX_mutex gets a plain default pthread mutex, an atomic owner pointer and a Uint32 recursion depth. For the owner I use the address of a thread_local char with the initial-exec TLS model. Each thread gets a distinct pointer and no library call is needed to compute it. Lock compares owner with the caller's tag; on a match it bumps the depth and returns. Otherwise it takes the pthread mutex, then stores its tag and sets the depth to 1. Relaxed ordering is enough. Only the holder ever writes owner. A thread that does not hold the mutex may read a stale value, but never its own tag, so it can never wrongly take the re-entry branch. I could have kept the recursive attribute and only fixed the wait path. That would leave every lock on the slower type and still give me no depth to save and restore around a wait, so counting wins.

Unlock checks that owner equals the caller's tag and fails with the old "pthread_mutex_unlock() failed" message if it does not. It then decrements the depth, and only at zero clears owner and unlocks the pthread mutex. Once the ownership check has passed, unlocking a plain mutex the caller holds cannot fail, so I can return its result directly. The null-handle and failure paths move into small noinline, cold helpers so the hot paths stay short. Because JEX_mutex now has a std::atomic member, I allocate it with new (std::nothrow), initialise owner and recursion explicitly, and free it with delete.

CondWaitUntil first checks that the caller owns the mutex. If not, it fails with the wait-flavoured message and leaves the mutex untouched. Otherwise it saves the depth, clears owner and depth, and waits on the raw pthread pair. Afterwards it restores both, and it does this on success, timeout and error alike. I move the raw wait, meaning the EINTR retry, the mapping of ETIMEDOUT to JEX_MUTEX_TIMEDOUT and the error messages, into RawCondWaitUntil, which takes pthread types. The monotonic-clock condattr setup moves into InitMonotonicCond so JEX_CreateCond and the semaphore can share it.

The semaphore is the other thing that must change. Its lock never goes through JEX_mutexP, so owner would never be set and the new check in CondWaitUntil would reject its wait. The simplest fix is to make count_lock a pthread_mutex_t and count_nonzero a pthread_cond_t, and to call RawCondWaitUntil and InitMonotonicCond directly. Every count_lock.id and .cond access in create, wait and destroy then needs updating. I should probably also check any other user of those fields elsewhere in the project.

The test should pin down the new contract. Unlocking a mutex nobody holds returns -1, and a timed wait on an unheld mutex returns -1. Next, lock twice and start a thread. That thread's unlock attempt must fail, and it must still be able to lock, which proves the waiter released both levels. It sets a flag, signals and unlocks. Back in the waiter, the wait returns 0 with the flag set. Exactly two unlocks then succeed and a third fails, showing that both levels came back.